The test that lists feature extractors still "not available yet" names GapFlush, Patch, MinRange and LineRange. Those four now extract, so asserting that they raise the pending error is wrong. They should leave the pending list and instead be covered for what they really do when given an empty scan. That way the suite keeps pinning real behaviour rather than a stale placeholder.

Today the PendingExtractors test walks a list of kinds, builds each record, and expects "Extraction of <tag> is not available yet". `_FeatGapFlush`, `_FeatPatch`, `_FeatMinRange` and `_FeatLineRange` are in that list, but they now have working extraction, so the assertion no longer holds. I'll drop those four entries and their now-unused headers, `feat_gap_flush.h`, `feat_line_range.h` and `feat_min_range.h`, from this file. `feat_patch.h` stays included here because other code in the file may still use it; I should check that. The remaining pending kinds, HexHole through FixtureEdge, are unchanged.

I won't simply delete the coverage. I'll move these kinds into the parameterised empty-scan test, where each case states the exact exception it raises on no input. GapFlush raises a wrapped feature-not-found because there is no scan line. Patch raises a wrapped exceeded-fit-threshold because the plane is fitted over no points. LineRange raises a wrapped feature-not-found. MinRange is the odd one: it raises EFeatFeatureNotFound bare rather than wrapped in EFeatException, and that case should pin the distinction down. The messages must match those the extractors emit.